The command-line tool can scan folders and print duplicate groups, but there is no way to keep those results. A user cannot save a scan and come back to it later, and cannot reopen a list written by the graphical application. The scan command should be able to save the visible duplicate list to a file, and also to write that list format to standard output. A new `load` command should print a saved list in the same text, CSV or JSON output, optionally filtered by a file name pattern and by group numbers. Without this, every look at old results means a full rescan.

The tests here drive pelcrow-cli in process through RunCliCapture, and the real binary through popen for a couple of cases. Until now only scan and crc32 exist. The engine header already has a duplicate list file section with nothing in it, so the plan is to fill it in: SaveToFile, ListFileText, LoadFromFile and LoadFromText. The CLI then gets a `--save FILE` option, a `dup` format, and a `load` command with `--format`, `--name` and `--groups`. The list file format escapes `[`, CR and LF with comma runs, and it stores names as raw bytes, so a name that is not UTF-8 and a name containing a line break both survive a round trip.

The point of the tests is the round trip, so I want a comparison that does not depend on the order of paths inside a group. The group order is a different matter: it is part of what group numbers mean, and `--groups` refers to them. So I write a helper, TextGroups, that splits the text output on blank lines into a vector of sets. Comparing the scan output against the load output through it checks membership and group order, and ignores the order within a group. I also add a small RunBinary wrapper so the real-binary test stays readable.

The main test builds three duplicate groups and one single file. The names exercise the escaping: one contains the literal field separator `[,]`, one has German characters and one is Cyrillic. One group has three copies. After the round trip I pin down several things. `--format dup` on standard output must be byte-identical to the file `--save` writes. With both `dup` and `--save`, nothing goes to standard output. JSON from load must report TotalFiles 7 and OriginalFiles 3. CSV must quote the path and end rows with CRLF. For the filter, `--groups "3,,1-"` should keep groups one and three; that expectation also shows that an empty item in the list is tolerated and that `1-` is accepted and keeps group one alone, not an open range. `--name=*.TXT` checks that matching ignores letter case. A filter that matches nothing exits with 1 and prints nothing. Finally, the list re-emitted by `load --format dup` must itself load back to the same groups.

Error handling gets its own table test. An empty list (just a BOM and the version header) exits 1 with no message, because there are no duplicates. An unknown version, a truncated line, a missing file and a directory all exit 2 with the "not supported" message. So do argument mistakes: no file, two files, an unknown format, an unknown option, a `--groups` value like `,-` with nothing in it, and `--save` with no value. On every exit of 2, standard output must stay empty. A save under a path that is a regular file must fail the scan with "Failed to save Duplicate list.".

The real-binary test covers what the in-process path might hide: a name with byte 0xFF, one containing `[,]`, and one with an embedded newline. The newline name prints as two lines, so the first group parses as four entries instead of three. I assert that explicitly, so that a change in how such a name prints gets noticed.

Elsewhere, the usage text needs the load command, the dup format, the `--save` option, and exit status 2 for a list that cannot be saved or loaded. Loading dates probably goes through the date parser. TDateTime::FromLocal should then reject years outside what 64-bit nanoseconds can hold, so that a bad date in a list file fails cleanly instead of overflowing.